The report sweep test repeats work that other tests already do. For every half, bfloat16, e5m2 and e4m3 pattern, and for random patterns of the wider formats, it reads the shortest and hex-float texts back through MPFR. The formatter sweeps in tests/format already prove those texts are shortest and round-trip. The test also carries its own helpers, such as a hex-pattern printer and a per-text checker.

The test should check only what the report adds: the exact base-10 and base-2 texts, and the ulp, each checked exactly against GMP. Its name and header comment should say so, so the coverage is clear and not duplicated.

For each non-noncanonical pattern, CheckFormatReport does three things. For infinities and NaNs it checks Exact, ExactBinary, Shortest and HexFloat against "inf"/"-inf"/"nan". For finite values it checks Exact and ExactBinary through ExpectExactText: the sign character is checked against v.Negative, and ReadPlain in base 10 or 2 must equal testing::ValueOf. It then asserts that HexFloat, Shortest and Ulp are all present. It reads HexFloat and Shortest back through ReadBack from TextValues.h and compares them to the pattern. Finally it checks Ulp against PowerOfTwo(v.Exponent).

The two read-backs duplicate the formatter sweeps, which already prove shortest and round-trip for the same texts. They make this test a second, slower reference and tie it to TextValues.h. I'm also reworking the shared reference headers, and the library-reading and GMP helpers are being trimmed toward MPFR references. Dropping the dependency here fits that cleanup. The report's own job is to assemble fields, and the fields it computes itself are the exact texts and the ulp, so those are what this test should own.

I considered keeping the read-backs on a smaller sample. Partial coverage of something already fully covered adds no assurance, though, and it keeps the include alive. Instead I'll remove the ReadBack using and the TextValues.h include. I'll also drop the Hex helper: it only served failure messages. In its place I'll build a `where` string once per pattern from f.Name and testing::ToMpz(v.Pattern).get_str(16). ExpectExactText exists only to be called twice, so I'll fold it into a loop over the pairs {r.Exact, 10} and {r.ExactBinary, 2}. The failure message will name the base and the text.

Some edge cases need care. `where` is built before the noncanonical early return, which costs a little for those rows. That is harmless, but the noncanonical skip itself must stay. Non-finite values must still check Shortest and HexFloat: expected equal to the inf text for infinities, and nullopt for NaNs. This is a report-level rule, not a formatter rule, so it stays. For finite values the assertion narrows to r.Ulp only. Shortest and HexFloat are no longer dereferenced, so requiring them to exist is unnecessary here. Whether the report still fills them for finite values is probably worth a look, since nothing in this test would catch their absence any more.

The sign check uses text[0] == '-' and relies on the exact text being non-empty. That holds as before. PowerOfTwo and ToMpz come from testing headers other than TextValues.h. The removal of PowerOfTwo and PowerOfTen from one reference header suggests they live in a shared place now. I need to confirm that the includes here, probably through TextReference.h, still provide PowerOfTwo, ValueOf, ToMpz and ReadPlain. The header comment should point readers to tests/format for the shortest and hex-float texts. The test name should become ExactTextsAndUlpAreTheValue, since the old name promises read-back checks that no longer exist.

The tests should pin down three things. First, every exact text in either base equals the stored value exactly, sign included. Second, the ulp is exactly 2^Exponent. Third, non-finite values produce the fixed texts, with Shortest and HexFloat present only for infinities. The sweep parameters stay the same: every pattern for the small formats, and seeded random patterns from mt19937_64(97) for the wide ones.